Two list splitters, one for OPS code lists separated by '/' and one for footnote marks separated by ',', are near copies of the same loop with small differences that are easy to lose track of. The form code has similar repetition: the same select-and-show steps for each drop-down box, and the same footnote/code steps for each half of the detail area. I want each of these to exist once, with exactly today's results, so that later fixes land everywhere at the same time.

Today splitOpsList and footnoteMarks walk the list the same way. Each takes the text before the next separator as an element, even when that text is empty, and stops once what remains is exactly one blank. The two differ only at the edges. splitOpsList returns nothing for an empty list and drops an empty last piece. footnoteMarks returns nothing for an empty list or a lone blank, but keeps the last piece even when it is empty, so "a," gives "a" and "". I want to keep those differences exactly.

I'll write one helper in an anonymous namespace. It takes the separator and a flag saying whether an empty last element is kept, and both public functions become one-line calls to it. Guarding the loop with !list.empty() together with rest != " " covers both old early returns. An empty list produces nothing. A lone blank never enters the loop, which matches footnoteMarks' explicit check and splitOpsList's loop condition. Every pass through the loop either stops or makes rest strictly shorter, so it always ends. A trailing "/ " or ", " still ends the walk with no extra element. Two blanks are not "exactly one blank", so they are still taken as an element, as they are now.

Tests should pin down, for both separators: empty input, a lone blank, a trailing separator, a trailing separator followed by a blank, adjacent separators giving an empty element in the middle, and a plain single element. In the form, the repeated setText/select/repaintNow steps and the resolve/show/collect/decorate steps become shared member functions. The ordering that matters stays the same: assignments are collected from the bare codes before decorateOpsCodes runs.